The WAV, BMP and ICO writers in assetgen each keep their own private copies of the same little-endian byte helpers (PutU16/PutU32). The copies have already drifted: the parameter types differ. One shared implementation is wanted, so a fix lands once and the writers stay consistent.

Today the WAV writer defines PutU16 and PutU32 in its anonymous namespace. PutU16 takes a std::uint32_t and appends the low two bytes. PutU32 appends four bytes, least significant first. The BMP and ICO writers carry near-identical copies, but BMP's PutU16 takes a std::uint16_t while the others take std::uint32_t. That drift is the risk of keeping three copies. I'm moving these helpers into a shared assetgen header, including it from each writer, and deleting the local definitions.

The shared PutU16's parameter type needs care. If it is std::uint16_t, callers that pass wider values, such as a chunk's format fields or channel counts computed as int or uint32, narrow silently. That matches what the old body did by masking, but it might trigger conversion warnings, so I'll check the call sites in WavWriter. PutChunk keeps working unchanged, since it only uses the size writer. The remaining local names, kFactSize and kSoftwareName, must not clash with the header.

A test should confirm the output stays byte-identical. A generated WAV, including the RIFF sizes and the pad byte on odd chunks, should match what the writer produced before, and the same goes for BMP and ICO.